When a batch runs but some of its worker threads fail to start, the problem summary says nothing. The user gets no hint why the run was slower or partial. Failed photos also need their own clear reason line. The summary should mention the thread shortfall, even when every photo succeeds, and should read cleanly when there are no per-photo entries to list.

Right now `DescribeProblems` returns an empty string whenever `failed` and `damaged` are both zero. If the batch could not start all its threads but every photo came through, that fact is dropped. I want the batch result to carry a description of the shortfall, `threadShortfall`. The summary should not be empty while it is set, and its sentence should go first, ahead of the failed and damaged counts. I am keeping it in the same summary rather than adding a separate warning path, so the dialog still shows one message. That matches how the command-line tool now warns about its signal-watching thread without aborting. I also add a `PhotoStatus::Failed` case to `Why`, so listed failures get the "処理できません" reason with `detail`. Previously they probably fell through to some generic wording.

The new edge case is a shortfall with no listed photos. The current tail always appends a blank line and then `lines`. With `lines` empty, that would leave a dangling separator. So when `lines` is empty I return the joined text straight away. Tests should cover four things. A shortfall alone gives a single sentence with no trailing blank line. A shortfall with failures puts the shortfall sentence before the counts. No problems still gives an empty string. A Failed photo's line includes its detail text. The code that fills `threadShortfall` still needs a look.